A project file records the person's choice to show all records, but saving and reopening a project currently loses that choice. It also lets a project that names no log at all be opened as if nothing were wrong. A reopened project should come back with the same settings, and an empty project should be refused with a plain reason.

The project state already serialises buffer calibrations, quality limits, gap minutes and marks. Once the show-all-records choice is written into the JSON, older files that lack the key have to read as false rather than fail, so I default it on read. It is a view preference, not a decision, so decisionFields should drop it the way it drops "logs" and "view". Otherwise every toggle would surface as a decision change in the audit trail. The reader probably also needs an explicit check that the project names at least one log. Otherwise a default ProjectFile opens and the failure only shows up later, somewhere less clear.

In the tests, everyDecision should set allRecords to true. The round-trip then shows the field survives a save and a read. FilesItCannotTakeAreNamedWithTheReason should save a default ProjectFile and expect exactly "Can't open the project \"%1\": it names no log." with the path filled in. The check sits before the case where the project's log has been removed, because that case raises a different error.